Some of the print layer's API names start with a capital letter (NumeroPagine, Mostra, ApriPdf, FileLogo, ProvaDiStampa, AltezzaTesto, FilePagina, and others). Others in the same classes are already lowerCamelCase, such as stato, esportaPdf, setUnitaRiga and messaggio. This mix makes calls inconsistent and harder to guess while writing code. The goal is for these functions to follow the project's lowerCamelCase convention, with behaviour unchanged, so the preview window, PDF export, print test and spool all read the same way. Every caller and test must be updated so the project builds.

The preview and printing code calls a mix of capitalised and lower-case functions. In this file, StampaPagine validates the range against spool.NumeroPagine(), and the FinestraAnteprima constructor sizes stato_ from it. The static FinestraAnteprima::Mostra returns early with a message when the spool has no pages, and esportaPdf calls ApriPdf after a successful export. Nothing here is broken. The problem is naming: the same dialog already has stato(), disponi() and esportaPdf() in lower case, so the capitalised ones stand out.

I will rename these functions at their declarations and definitions and update every call site. The alternative is to keep old aliases next to the new names. This is all internal code, and aliases would only keep the inconsistency around, so a clean rename is better. The other files need matching edits: the FinestraAnteprima header declares mostra, the apriPdf header and source, fileLogo beside EsportaPDF, provaDiStampa in the main window, and SpoolStampa's numeroPagine, altezzaTesto, larghezzaTesto and percorsoPagina. FilePagina also becomes percorsoPagina, because it returns a path, not a file. Formatta and CStr in the spool source become formatta and numeroInTesto. Some capitalised names stay for now, such as MostraErrore, ApriStampa, the Stampa* writers, RiproduciPagina and EsportaPDF. Those belong to a later pass, and I should not touch them accidentally here.

No behaviour changes. The empty-spool check (numeroPagine() <= 0), the range check and the message texts stay exactly the same. The existing tests cover this once they use the new names. The test where a spool with no pages produces one message and no modal window, and the print test that expects a single page and exports it to PDF, both still need to pass. A clean compile is the real check that no caller was missed.